The shared dialog helpers (fonts, pixel scaling, title bands, fixed-size centring, button rows, the search icon) now sit in the DialogWidgets namespace. The report, quote, company, search, vehicle and stops windows still reach them through PlaceWidgets, an old alias from when the helpers lived with the places' windows. Two names for one thing confuse readers and tie general-purpose helpers to one feature. Every window should use the real namespace name, and the leftover alias should go away so the old name cannot come back.

Right now the report dialogs in this file, FormReport1, FormQuote and FormCompany, pull Arial and Px in with using-declarations from PlaceWidgets. They construct their QDialog with PlaceWidgets::kDialogFlags, build their header with PlaceWidgets::TitleBand, and size themselves with PlaceWidgets::FixAndCentre. All of that compiles only because the DialogWidgets header ends with a namespace alias, PlaceWidgets = DialogWidgets. A comment next to it says the windows knew the helpers by that name while they lived with the places' windows. Behaviour is fine. The problem is purely naming: the helpers have moved to a neutral home, but their callers still describe them as belonging to one feature.

The cause is a rename that was left half done. When the helpers moved, the alias kept every caller compiling without touching them. That was a sensible transition step, but the alias has now outlived its purpose. I want to finish the job: switch every caller to DialogWidgets and delete the alias together with its comment.

I could keep the alias and switch callers gradually, but that leaves the same ambiguity in place and lets new code keep using the stale name. I could also put a using-directive for the whole DialogWidgets namespace in each file to shorten call sites. That would hide where kDialogFlags and TitleBand come from, and it would change the existing style, which imports only Arial and Px (plus Text in the search window) and qualifies everything else. A plain mechanical substitution keeps each file's style and makes the whole change easy to review.

The substitution has to be exhaustive, because once the alias is gone any PlaceWidgets spelling left behind is a compile error. In this file that means the two using-declarations plus the flags, TitleBand and FixAndCentre uses in all three constructors. The same work is needed in the search window, where SearchIcon and Text are also used, in the vehicle window, and in the stops window, where EditButtonRow is used. I still need to search the whole project for PlaceWidgets, including headers, tests and anything outside these windows, before removing the alias. A few continuation lines under the TitleBand calls will be one column off their old alignment, which is cosmetic and only worth a formatter pass if the project enforces one.

Nothing about runtime behaviour changes. The dialog sizes passed to FixAndCentre stay exactly as they are, for example Px(5250) by Px(4905) - Px(400) for the full report and Px(6150) by Px(6210) - Px(400) for the quote. The titles, window flags and focus handling stay as they are too. The alias pointed at the same namespace, so every symbol resolves to the same entity as before.

The real test is the build. With the alias gone, a clean compile of every translation unit shows that no caller still depends on the old name. Beyond that, a smoke test that opens FormReport1, FormQuote and FormCompany and checks their fixed sizes and titles would confirm that nothing shifted, though I expect no difference. A repository search for PlaceWidgets that returns nothing is a cheap check worth adding to review.